The time column is sized from the width of the digit '0' multiplied by a character count. With fonts whose colons, points or plus signs are wider than their digits, the timestamps get clipped. The column should always be wide enough for the longest text of the current mode in whatever font is in use.

Right now ColumnWidth takes TimeColumnChars(m_mode), adds 2 * kPaddingChars, and multiplies the sum by the advance of '0' (at least 1). That assumes every character is as wide as a digit. The texts actually shown are "00:00:00.000", "+000:00:00.000" and "+00000.000", and they contain ':', '.' and '+'. In a proportional font those can be wider than a digit, so the estimate falls short and the text is cut off. The fix is to measure the real widest string for each mode with QFontMetrics::horizontalAdvance. Scaling a digit width by some factor would still be a guess.

I keep the padding as kPaddingChars digit-widths on each side, using the same qMax(1, …) guard. For modes outside the three timed ones, such as Off, I return 0. That probably matches how the code treats a hidden column, but it needs a check. The sample strings must stay in step with the formatter for each mode. A test should pin down that the column is at least as wide as horizontalAdvance of the widest sample string for each mode.